When a form is registered as the shortcut main form and another window is active, every shortcut typed in that other window is forwarded to the main form's toolbars. That includes shortcuts the main form scopes to its own focus. A Ctrl+V action bound with WidgetWithChildrenShortcut fires the main form's paste even though the user is typing in a line edit in the other window, so that field never receives the paste. Shortcuts scoped to the main form's focus should leave the key to the active window's control. Other shortcuts should still reach the main form's toolbars. Inside the main form, with focus in it, the bound shortcut should still run.

Today, when SetShortCutMainForm points at a form and a different window is active, the toolbar shortcut handling appears to match the key against the main form's toolbar items no matter what shortcut context each item's action has. The existing test shows Ctrl+S typed in another window still reaching the main form's toolbars. That part is intended. The problem is that an action whose context is Qt::WidgetWithChildrenShortcut (or probably Qt::WidgetShortcut) only means something while focus is inside the main form. Forwarding it out of another window swallows keys like Ctrl+V that the focused QLineEdit there needs.

My fix is in the matching path, most likely behind HandleShortCutKey or wherever forwarding to the main form is decided. An item's action should count only if its context allows it: window or application context always, widget and widget-with-children context only when the application's focus widget is the action's widget or inside it. I prefer this to excluding particular keys such as Ctrl+V, or to dropping all forwarding from foreign windows. Both of those would break the existing behaviour that plain shortcuts still reach the main toolbars, and hard-coding keys ignores what the author of the action declared.

The edge cases are these. An action may have several associated widgets, so the check should probably go over all of them. The focus widget may be null. When the main form is active and focus sits in a child such as mainField, the bound action must still trigger, so the check must use isAncestorOf or an equivalent rather than strict equality. If the key is not consumed, it has to fall through so Qt delivers it to the focused field. I still need to check that the return value of HandleShortCutKey actually propagates that way.

The test registers two actions on the form, paste scoped WidgetWithChildren and save with the default context, and puts both on a toolbar. It activates another window whose QLineEdit has focus, with known clipboard text. Ctrl+V must paste into that field and run nothing. Ctrl+S must still run save alone. Then, with the main form active and focus in its own field, HandleShortCutKey for Ctrl+V must return true and run paste. The test resets SetShortCutMainForm to nullptr at the end so later tests are unaffected. It needs QClipboard, QLineEdit and <string>.